Flushing an index file walks every page held in its page cache just to find the few that changed, so a commit after heavy reading costs time in proportion to the cache, not to the writes. Flush should only touch pages that were actually modified.

Right now IndexFile::flush asks the block cache to visit every cached block and test each one for dirtiness. The cache holds up to 4 MiB of pages, so a small insert after a large scan still pays for a pass over everything loaded. I'll have IndexFile keep its own list of page numbers that became dirty since the last flush. A page number goes on the list only at the moment a clean page first gets marked, so repeated edits to one page add it once. That makes every call site that dirties a page go through IndexFile instead of calling Block::markDirty directly: allocate, release, and each insert, split and erase path in BTree. The cache's forEachDirty then has no users and can go.

Flush swaps the list out, looks each number up again, and skips any page that is missing or already clean. That covers a page that may have been evicted by trim, which I still want to check, and a page marked clean some other way. Pages are still written before the header. dropCache has to empty the list along with the cache. Tests should check that modified pages survive a reopen, that a page touched twice is written correctly once, and that nothing stale is written after dropCache.